When the session log can't take more bytes, for example because the disk is full, the telnet terminal view stops showing the rest of the incoming data and the typed echo. A log failure should never hide output. The view should show everything, stop logging, and still report the failure to the application.

Today EmulTScreen::WriteStr writes the block to the log first and interprets only the bytes that were logged. At the first byte that can't be logged it throws EInOutError, and that byte and the rest are never shown. TTnEmulT::ShowReceived and KeyPress swallow that exception, so on a full disk the screen silently freezes while the session goes on. I'll keep WriteStr's strict contract as it is, since other callers may rely on it, and add a second screen entry point. It shows the logged part, then switches m_log off. It closes the file and ignores a failing "<Close>", because a full disk can't take that either. Then it shows the remainder and returns the error instead of throwing. TCustomEmulT gets a matching wrapper that also schedules a flush.

In TTnEmulT, Display, ShowReceived and the local echo all go through one Show helper. Show posts the error to an OnLogError hook through a queued invocation, so it never fires inside a socket event. Because the hook may destroy the terminal, the call copies the hook first. The KeyPress catch then only covers the send. The test should run the disk-full case both ways. WriteStr should show only what reached the file. The new path should show the whole block, including the second row after "\r\n", and report logging as off. Without root, a file size limit can stand in for the small tmpfs.